Keyboard focus on our forms is poorly controlled. The first tab stop gets focus only as a side effect of setting the tab order, and callers cannot choose which formula box or single-line edit should receive typing. We want code to put focus on a chosen text box or flat edit, so typing lands where the user expects.

Today the only place that moves focus is SetTabOrder. It calls setFocus on the first widget in the order that accepts Tab focus and links the rest with QWidget::setTabOrder. I am removing that side effect so tab order means only tab order. Buttons are also changing to Qt::TabFocus so a click does not take focus from the box being typed in. Together these leave no way to say where typing starts or where it should return. I am giving TextBox and FlatEdit their own focus method that wraps Widget->setFocus(Qt::OtherFocusReason). This matches the existing thin SetVisible, SetEnabled and SetReadOnly wrappers. A setter on AnyControl would let callers focus group boxes or buttons, which is not what we want.

Every caller that relied on SetTabOrder to focus the first stop probably needs an explicit call now, and each one still needs a look. A test should check that after a form is built and focus is requested, the chosen edit has focus. It should also check that clicking a button leaves focus in the text box.